Saving a payer's payable-information rows builds every insert as one formatted SQL string with the values quote-doubled into it. On big downloads with many rows per payer, this adds work and memory for each row. It also leaves text values spliced into the SQL. The save should bind each row's values to a single fixed insert statement. The stored results must stay the same as they are now.

Right now YjxxInsert formats a complete insert for each row. Most texts go in quoted with V. The amount is written unquoted through %f. The validity date, bz, xzjddm, sqczdm and the four person fields go through Q. Replace runs each of these strings with ExecOrThrow inside one transaction, after it parses the rows from text. I want one static 25-placeholder statement, YjxxInsertSql, plus a filler, YjxxInsertValues. The filler clears a BoundValues and pushes the 25 values in column order, with yjfe as Money. Replace reuses one BoundValues across rows and calls ExecBoundOrThrow. I keep the sql and the values separate so the statement text is built once and the buffer can be reused. A per-row function returning both would rebuild the text each time.

Replace now takes a Json list and checks is_array itself. Because of that, updateData and saveRyData parse their text first, and a new updateRows can take rows that are already parsed. The delete of the payer's old rows still formats djxh quoted, so it stays as it is. The header comment and the bound_sql.h include need updating. Tests should pin the 25-value order and count. They should check that zjyxrq is empty when the flag is off and that the person fields are empty when person is false. A non-numeric amount should still raise, and a non-array input should raise kYjxxSaveFailed.